Several end-to-end and integration tests each start and stop the application object by hand. Some copies also pump the event loop and some do not, so the tests drift apart. The aim is for every test to start and tear down the app the same way, in one shared place.

The watched-folder test builds an AppObject with std::make_unique and calls start(). At the end it calls shutdown() and reset(). It never lets the event loop run after either step. The queue end-to-end test does the same thing. The SDR test keeps its own null-checked teardown and its own settle() loop. The probe helper header already has startApp and stopApp, which run QApplication::processEvents after starting and after stopping, and stopApp does nothing if there is no app. The cause of the drift is that those helpers live in a header tied to the probe library, so tests that do not link the probe copy the code instead.

I will move startApp and stopApp into a standalone header, AppStart.h, and have the probe helper include it. I will use them here in place of the hand-written start and stop. This also pumps events once after start and once after shutdown, so any deferred window work finishes before Prompts and AppPaths are reset. The test should still find Window1::existing() and read the same decodes file as before.